The saved-list freeze benchmark measures opening the list, uploads, deletions and the deletion journal, but it never touches the collection form. Two things there can stall the screen once many applications are stored. One is taking a photograph, whose name must be checked against every name the store holds. The other is saving a new or edited application, which writes the whole store. The benchmark should also cover a photograph taken on a stored application and a save of a new application followed by an edit of a stored one. Both should be held to the same freeze and peak-memory targets.

The benchmark runs a fixed sequence of steps against a store of a given size: open, upload, delete1000, deleteall and journal. Each step starts a clock and a BenchStill watch, then uses waitFor to spin until some condition holds, collecting the longest freeze and the peak memory into Figures. Every step opens the list first, through the same opened(model, stored) helper. The collection form's own work with the store is not measured at all.

That gap matters now because ApplicationDraft gains two worker-thread paths. readStoreNamesLater reads ApplicationStore::photoNamesInUse off the GUI thread and hands the set to m_photos.setStoreNames. The header says a scan of the store at the moment a photograph is taken would stop the screen when many thousands are stored. saveLater splits save into three parts: saveRefusal, a storeWrite closure that captures the TreatyInfo, the flag and the signed-in user, and saved, which runs back on the GUI thread. The write then runs through ApplicationStore::later, and the draft becomes the stored one only once the answer is in. The benchmark is the place to show that these paths actually keep the freeze under 100 ms at scale. A unit test only shows that they are correct.

I add two step names, photo and save, that share their setup. The list is opened as the user opens it. A stored draft is opened with ApplicationDraft::openStored(recordId(stored / 2)), so the edit lands mid-store, and a new draft comes from newApplication. The watch and the clock start only after that, so draft construction is not counted. Both steps end in a single waitFor on a done flag plus a failed flag, and they report "<name> failed" on either.

For photo I call readStoreNamesLater(&model) and then queue a single-shot to play the camera. It waits until photos().knowsStoreNames(), pumping events with a 50 ms wait so the worker's answer can arrive. It then builds the name with PhotoFileName::unique under photographRule. The name is checked against both listsFile and journalNames, just as the form would check it. It writes a small JPEG-headed file into Documents and calls didTake through editablePhotos. A null editablePhotos counts as a failure rather than being skipped, since a locked draft here means the setup is wrong. I run this inside the event loop and not before waitFor, so any blocking inside it shows up as a freeze.

For save I chain two saveLater calls. The first adds the new application as Incomplete. Its callback then saves the edited stored one as Untreated, and the second callback sets done. Chaining them rather than firing both at once keeps the two store writes from racing on the file, and it mirrors a user who saves one form and then the other. A refusal comes straight back through then, so a locked draft still finishes and is reported as a failure.

The step list in main gains photo and save after journal. The header comment also needs entries describing the two new steps. The includes for ApplicationDraft.h and PhotoFileName.h are needed too. Correctness of saveLater belongs in the draft's unit test: the draft must not be answered, or flagged as stored, before the store writes, and it must be once the answer comes. The benchmark only asserts success, the freeze and the peak.